The warning line in the Floating Dock settings tab can show text that QLabel guesses is rich text, and then renders it as markup instead of the literal characters. It should always display its text exactly as written, as other labels across the app are being made to.

In FloatingDockTab's constructor, m_warningText sits in a horizontal row next to a triangle icon. It is set to word-wrap and to the placeholder foreground role, but its text format is left at QLabel's default. That default auto-detects rich text, so a message containing something tag-like could be interpreted as HTML. Other labels in the app are being switched to a shared plainLabel helper from LiteralText.h. That helper probably sets Qt::PlainText and hands the label back so calls can be chained. Using it here, instead of calling setTextFormat directly, keeps this tab consistent with the rest of the app. It also means any later change to what "literal" covers happens in one place.

I will include LiteralText.h and wrap m_warningText in plainLabel at its first setup call, setWordWrap. Word wrap and the placeholder colour should stay as they are. Whatever code later sets the warning text still needs a look, but the format persists on the label, so it should not need changes. A test should give the label text containing angle brackets and confirm the text format is PlainText, so the string renders unchanged.